The includes and one printf in this benchmark source don't match the project's formatting conventions. `<ctime>` sits out of alphabetical order among the other headers, and the final "assembler alone" printf is wrapped differently from its neighbours. I want the file to pass the formatter cleanly without any change in behaviour.

Right now `<ctime>` comes between `<sys/stat.h>` and `<sys/wait.h>`. The rest of the block is sorted by name, with `<chrono>`, `<cstdio>` and `<cstdlib>` near the top. `<ctime>` probably got appended there when timing code was added to the benchmark. The last `std::printf` in `main` also keeps `bench::median(inProcess)` on the format-string line and pushes only `bench::median(inProcessCpu)` to the next line. The formatter probably breaks it differently for the configured column limit. I'll move `<ctime>` right after `<cstdlib>` and rewrap the call so both median arguments are together on the continuation line.

This is purely cosmetic. The headers are standard, and their order doesn't change what's declared. The format string and the argument order stay exactly the same. A formatter check, if the project has one, is the right test. The benchmark's printed output should be byte-for-byte identical apart from the timings themselves.